Today a large progressive JPEG is rejected outright as "too large" because its decoding working memory goes over a fixed limit. Such pictures should still decode, without unbounded memory use, and they should give the same rows they would give if decoded fully in memory.

In PictureDecoder::rows, the JPEG branch checks m_jpeg->workingBytes() against MaxProgressiveBytes. Past that, it calls failTooLarge with a message giving the size and limit in MB, and returns nullptr before start is called. Progressive JPEGs have to keep every coefficient until the last scan, so big ones fail even though the decoder could spill those coefficients to temporary files. The fix is to stop refusing here. I pass a memory budget, MaxCoefficientBytes, to start alongside the jpegReduction scale and let JpegRows decide when to go to disk. I keep the plain fail(QString()) path for when start itself fails. This is better than just raising the limit, which would only move the cliff.

JpegRows::start needs a second, optional parameter. I still have to check whether MaxProgressiveBytes is used anywhere else. The test should decode the same progressive bytes twice: once with the default and once with a budget of 0, which forces temporary files. It should check sizes and every row byte for byte. Cases should cover colour at full scale, colour at an eighth, and greyscale at half. It should also check that next ends cleanly with no failure.